FBX import only honours a file's up axis: Y up or Z up, and nothing else. Blender can export with any forward and up axis, and such files land rotated or mirrored in the editor, with triangles facing the wrong way. Every axis system a file declares should land where Blender's default export does, with faces turned outward. Separately, the pre-import check of FBX files should reject arrays that claim more values than they hold, or more bytes than a sane total, before the import library allocates memory for those claims.

Today the import keeps two facts about the file's axes in `Axes`: the unit and `y_up`. `convert` swaps Y and Z when the up axis is Y and otherwise negates Y. Triangles are turned whenever `world.Determinant() > 0`. Of the axis settings, only `UpAxis` is read from the metadata. `FrontAxis`, `CoordAxis` and all three signs are ignored, so a file exported with, say, -Z up or X forward comes in wrong. The default Y-up and Z-up cases only work because the swap happens to match them.

I'll store all six values from GlobalSettings: up, front and coord axes, each with a sign. From them I'll build a 3×3 matrix whose rows pick the file's coord, front and up axes as the editor's X, Y and Z. The defaults are Z up, front -Y, coord +X, which reproduces the current Z-up mapping. For Blender's Y-up, +Z-front default, the matrix also gives Blender's (x, -y, z), the same result as the old swap. A general matrix, rather than more special cases in the lambda, covers every combination Blender's exporter offers. The turn decision then has to account for whether the map itself mirrors: triangles turn when `det(world) * det(axis) < 0`. For the default map, whose determinant is -1, that is exactly the old condition. For robustness, metadata whose axes are not three distinct values in 0..2 falls back to the editor's own system, and any sign is normalised to ±1. I'll read the integers as `int32_t`, move the unit reading in with them, and pull all of it out of `read_fbx` into one function.

The second part is the pre-scan, which already bounds nesting and model count. The library sizes each array from its declared count and then fills it from whatever follows, so an inflated claim costs a large allocation. In the binary walk I'll read each record's property count as well as the property list's length. Each property is checked by type: scalars and strings must stay inside the record. Arrays are summed toward a byte cap, which needs a `MAX_FBX_ARRAY_BYTES` constant next to `MAX_FBX_MODELS`. A raw array must hold exactly values × element size. A deflated array is inflated through a small buffer and discarded. It must end exactly at its claim, and I stop as soon as output exceeds the claim, so a small compressed blob cannot expand without limit. Truncated streams (Z_OK or Z_BUF_ERROR without an end) and broken streams get their own messages. Unknown encodings and unknown property types are rejected.

Because each property now adds small reads, seeking per field gets costly. A forward window reader that refills only when a request falls outside its buffer keeps the walk sequential. A shared little-endian helper replaces the field-width lambda.

For text FBX, `*N { a: v,v,... }` gets a small state machine. It reads digits after `*`, expects `{`, skips to `:` and counts tokens separated by commas or whitespace until `}`. A count that differs from N is an error. The closing brace still has to drop depth, and the claim is capped so the digits cannot overflow. zlib becomes a link dependency, so the build needs a look.

Tests should take a single Blender box exported under every axis system and several unit and scale options. Each should land at the default export's bounds, with every face outward; that outward-face counting from the existing Blender test becomes a shared helper. The scan needs cases for raw arrays with short data, deflated arrays that inflate to more or less than their claim or are cut off, and text arrays whose count disagrees with their values.